Tag names imported from an ICF file keep characters beyond code 126. The scanner does not show these characters, so they should be blanked like quotes and control codes. The import report also prints original names raw, and an invisible control character leaves the user unable to see which character was blanked.

At the moment `decode_icf_record` blanks any character a tag cannot hold. It keeps `file_name` whenever blanking happens, and `decode_icf_records` quotes that name in `blanked_names`. What a tag can hold is decided by the shared `storable_char`. Today that function accepts any code-page character above 127 that has a byte, so accented letters get through even though the scanner cannot display them. I am narrowing `storable_char` to 32..126 without the double quote. That way every path, including this import, paste and replace, blanks or refuses the same set, and I do not add a separate filter here. The comment above the blanking loop needs to name bytes beyond 126.

Once high bytes and C1 codes are blanked, the quoted original name can hold characters that cannot be seen. I am wrapping it in `visible_text`, which prints codes below 32 and 127..159 as hex in angle brackets and leaves other characters as they are. The stored `ch.name` is already storable, so it needs no wrapping. Tests should cover `visible_text` on tab, 0x7F and 0x81, and check that é, € and Ÿ are no longer storable.